The source formatting is inconsistent. Empty function bodies span three lines in some places and sit on one line in others, and long lines wrap at different widths from file to file. The whole codebase should follow one formatting style, so reviews show real changes rather than layout noise.

In this file, Vq480Model has several setters that deliberately do nothing: setFourDigitIndex, setMinMeasurement, setMaxMeasurement, setMinTemperature and setMaxTemperature. Each one takes an unnamed parameter and has an empty body written as an opening brace and a closing brace on separate lines. The project style I'm applying puts an empty body on the same line as the signature, as in `{}`. It also wraps at a wider column and places binary operators such as `+` and `&&` at the end of a line instead of the start. So these stubs need to collapse to a single line. The K7rxModel constructor gets the same treatment elsewhere.

This is purely a layout change. No signature, parameter or behaviour changes, and nextOutput and setEOLFrequency keep their logic. I'm reformatting across the whole tree in one pass rather than by hand per file, so that nothing is left inconsistent. No new test is needed. The existing tests should still build and pass unchanged.